The test harness can start a program under test in only one way: it always replaces the environment, always sends stdout and stderr to files, and never puts the program in its own process group. Tests that need to inherit the parent's streams or environment, or to signal a whole process tree, have no good way to do it and would have to repeat the fork-and-exec code. Descriptor handling is also fragile: each one is closed by hand, and some are opened in the child after the fork. I want one reliable way for the test support code to start and wait for child processes. I also want a shared expected Dockerfile text for the download host tests.

Today `runProgram` does everything inline. It builds argv and envp, forks, and only in the child opens the output file, `/dev/full` or the err file, then dup2s them onto 0–2, chdirs and calls `execve`. `InputSource` is a hand-rolled holder of raw ints with a deleted copy/move set, a destructor loop and a separate `open` step. The broken-pipe pipe is made with plain `pipe`, so its write end leaks into any child without close-on-exec. For `Output::Closed`, the code opens the out file just to dup2 it and then closes stdout again. None of this can be reused by a test that wants to inherit stdout, keep the parent's environment, or give the child its own process group so it can be signalled as a group.

I will pull the fork/exec core out into a `startChild` that takes a small spec and a `waitForChild` that retries `waitpid` on EINTR. Each standard stream gets a descriptor number or one of two sentinels: inherit it, or close it in the child. The environment is optional: when it is absent I use `execv`, otherwise `execve`. I considered just adding parameters to `runProgram`, but it mixes capturing output into temp files with starting a process, and callers that want a process group need the pid back before waiting. A separate start/wait pair keeps `runProgram` as one user among several.

Between fork and exec, the child should make only async-signal-safe calls. So argv and envp strings and their pointer arrays are all built before the fork, and the child only does dup2/close/chdir/setpgid/exec. All the files are now opened in the parent with O_CLOEXEC. dup2 does not carry the flag to the target, so only 0–2 survive exec. A failure to open the err or out descriptor now throws a clear error before forking, where it used to turn into a bare exit status 127. For process groups I call `setpgid` in both parent and child, so a signal sent right after `startChild` returns cannot reach the child before it has its own group.

Descriptor ownership moves to `UniqueFd` from a new header, along with a shared `writeAll` that returns an errno. `InputSource` becomes constructor-initialised with two `UniqueFd` members. The pipe's write end is a scoped `UniqueFd`, so the reader sees end-of-file after the text. The terminal master stays open for the object's lifetime, so the terminal is not hung up under the program. That header and `writeAll` need writing, and the harness header needs the spec type and the two function declarations.

Edge cases I need to handle: closing a descriptor that is already closed must not count as failure, so EBADF is accepted. For `Output::Closed` there is no out file any more, but `readFile(...).value_or("")` still gives an empty string. Placing stdin before stdout could clobber a source descriptor numbered 0–2. That probably cannot happen while the test process keeps its own standard streams open, since new descriptors land at 3 or above. An empty cwd now means the child does not chdir at all.

Tests should keep every existing `Input` and `Output` combination passing: file, pipe, closed and terminal input, and captured, closed, full and broken-pipe output. Beyond that, they should pin down that a child started in its own process group can be killed as a group, that an inherited environment reaches the child when none is given, and that a bad cwd still produces exit status 127. Separately, I am adding `expectedDockerfile(host)` so tests compare generated Dockerfiles against one exact text for a given download host, rather than each test spelling it out.